At "press any key" prompts and at the title, the game only reacts to keys that map to a game character. Arrows, function keys, Home/End, Page Up/Down, Insert/Delete, control keys and characters outside code page 437 do nothing, so a player who presses one sees the game ignore them. Worse, a stray byte that does not form a character in the player's locale (such as a Latin-1 byte in a UTF-8 terminal) can end the run as though the input had closed. Every key press should count at a key wait. Only a real hang-up or end of input should end the game.

Today `readTerminal` calls `wget_wch` and hands back a function-key flag and a code. `Terminal::wait()` then runs it through `translateKey` and loops until that gives a game key, so anything `translateKey` rejects is silently eaten. Any `ERR` from `wget_wch` that is not `EINTR` counts as `Read::Closed`, and `wait()` turns that into `InputClosed`. That covers the case where curses cannot decode the bytes into a wide character, which is probably what happens with an invalid multibyte sequence. So one stray byte can look exactly like the terminal going away.

I want two separate judgements. The first is what a key wait counts. A new `keyPress` returns `translateKey`'s result when there is one, and `KEY_CODE_OTHER` for every other key. It returns nothing only for `KEY_RESIZE`, which is not a key press. With that, `wait()` can simply return the key. `poll()` also returns `KEY_CODE_OTHER` rather than dropping the key, and it still drops keys while the too-small notice shows.

The second judgement is who decodes bytes. As long as curses assembles wide characters, a broken sequence comes back as an error I cannot tell apart from other failures. So I switch to `wgetch`, which keeps curses's keypad decoding of escape sequences but gives me raw bytes below 0x100, and I put characters together myself with `mbrtowc` in a small `KeyBytes` class. It holds the `mbstate_t` and a pending flag and reports one of three results: Character, Pending or NoCharacter. When a byte breaks off a sequence begun earlier, `takeAgain` tells the caller to feed that byte again as the start of a new sequence. That leaves a one-slot `heldBack` in `Terminal::State`, next to the `KeyBytes`.

The edge cases are where the care goes. If a lead byte arrives and nothing follows, the read waits `CHARACTER_REST_MILLISECONDS` (50). It then abandons the partial character and reports `KEY_CODE_OTHER`, so a lone lead byte never hangs the wait. If a curses key code arrives mid-sequence, I abandon the partial character, report it as its own key, and hold the key code back for the next read. The timeout must go back to -1 after every read, and a non-waiting `poll()` uses a zero timeout unless a character is pending.

For failed reads, `ERR` alone no longer means closed. After a failure in a blocking wait, `inputEnded` asks the terminal itself with `::poll`. POLLHUP, POLLERR or POLLNVAL mean the input has ended, and so does readable input whose `read` returns 0. If it reads one byte, that byte is saved in `heldBack` and the wait goes on. Otherwise the function pauses for `FAILED_READ_PAUSE_MILLISECONDS` (10) and then blocks in `poll` until something happens, so a terminal that keeps failing does not spin the processor. `EINTR` still just means "nothing yet". The header comment for `wait()` needs to describe this.

Tests should pin down several things. A `keyPress` table should check letters, Enter, Escape, é → 130, control characters, the euro sign, arrows and function/editing keys mapping to `KEY_CODE_OTHER`, and resize giving nothing. `KeyBytes` step sequences should run under C.UTF-8, skipping when that locale is missing. They should cover multi-byte characters, a Latin-1 byte followed by another byte (checking `takeAgain`), and the pending flag after each step. End-to-end pty tests should send xterm sequences, control bytes, a Latin-1 byte and a euro sign at the title and at "Press any key." and expect the game to continue. The existing hang-up test should still see exit status 3.